In the ideal-gas limit a fluid built on the Standard ideal part reports enthalpy, entropy and heat capacity that don't match the tabulated standard-state data. The ideal part also treats A0 as G0, U0 as H0 and Cv0 as Cp0. A near-ideal gas should reproduce H0, Cp0 and S0 − R ln(P/P0) at the data's 1 atm standard pressure, and A0, U0 and Cv0 should be the proper Helmholtz, internal-energy and Cv values.

Today calculate_fixed_parameters sets the leaf to the reduced Gibbs energy G0/(RT) and its T-derivatives. It also sets A0 = G0, U0 = H0 and Cv0 = Cp0. The residual terms of the fluid models already carry the ideal gas's −ln V, so using G0/(RT) as a Helmholtz contribution misses ln(RT/P0) − 1. The fluid's Cp then comes out one R too high, H and S are offset, and the standard pressure never enters at all. I add a standard pressure P0 of 101325 Pa and add g(T) = ln(RT/P0) − 1 per mole of each component. That means sx·g on the value and T-derivatives, and g plus its derivatives on each composition column. I put the fix in this part rather than in every fluid model, so that each residual model stays purely residual. The fugacity pass still zeroes everything through the `on` factor.

The existing test for the pure 7-cal component has to expect an extra +1/T on d1[0]. It should also pin A0 = G0 − RT, U0 = H0 − RT and Cv0 = Cp0 − R. Fluid-level tests elsewhere need to check the ideal-gas limit and the Cv = Cp − R relation.